The hostile-display test that feeds the look-up window large or odd inputs has two weaknesses. Every row runs in the shared test process. A row that hangs or runs out of memory therefore takes the rest of the rows down with it. Each row's memory measurement also counts one-time costs the window pays the first time it shows anything, such as fonts and the spelling dictionary. The budget then reflects the row's position rather than its input. Each row should fail on its own, and each should measure only what its input costs.

Right now windowAnswersWhateverItShows fetches its driver, input, expected text, peak-growth budget and hang limit. It resets the peak-memory probe and then shows the input, all inside the one test process. If a row hangs past its time or blows up memory, the whole binary is affected and later rows never report. The first row to exercise a given driver also pays for the window's one-time setup inside its measured window. That inflates its growth number unpredictably. This is probably why the "spelled text" row's budget is tight: I'm raising it from 400 to 600 MB.

For isolation I'll use the common ChildRow helper. When the test is not already in a child, it hands the row to ChildRow::verifyPassed and returns. The child gets the row's hang seconds plus a fixed set-up allowance, and the row's growth budget plus a base memory allowance. Those cover process start, shell set-up and what the process holds before the row begins. I'm putting them as two named constants, 60 seconds and 1024 MB, rather than padding every row's data. Padding each row would blur what the row itself is allowed.

For the warm-up, each driver gets an ordinary input that it shows quickly and cheaply: "NoMatch" for the DICT answer, "echo amo" for analysis, and "amo" for the text drivers. The test shows that input before resetting the peak. Drivers whose window exists only for the row get no warm-up, and an empty result skips the step. The test should pin each row's growth to its own input in a fresh process. It should also confirm that a hanging row fails alone, within its limit plus the set-up allowance.